The monitor's send-time log for latency measurement takes the timestamp after the eighth raw message of each second has already been sent. The receiving program may handle that message before the send call returns, so measured latency can come out too small or even negative. The logged time should reflect the moment just before sending.

Today StreamDue calls SendBytes first. Only afterwards, in the raw branch, does it increment rawSent_ and check whether (rawSent_ - streamStartRaw_) is a multiple of 8. It reads steady_clock at that point and writes the second index and the nanoseconds to sendTimes_. Anything between the write and the clock read counts against the measured latency: the rest of SendBytes, and the keepLog lock. If the consumer processes the message during that window, its record time can come before the logged send time. I want the clock read before SendBytes.

Before sending, rawSent_ has not been incremented yet. So I work out whether this packet is the eighth one with the pre-increment arithmetic, (rawSent_ + 1 - streamStartRaw_) % 8 == 0, and only for raw packets. I capture the clock into a local only when eighth is true and sendTimes_ is non-null, to avoid a clock read on every packet. The fprintf stays after the increment, so the index it computes, (rawSent_ - streamStartRaw_) / 8 - 1, is unchanged. It now reuses the eighth flag rather than testing the modulus again. SendNoise still runs before the clock read, so noise is not counted in the latency. The header comment in the latency tool should say "just before it sent". A test should check that the logged indices are the same as before and that each send time is no later than the matching record time.